Left-click picking through a camera view picks things that lie behind the camera. A light behind the eye can project onto the screen near where the user clicks, and it wins over a light that is actually in front. A mesh corner behind the eye can also be selected as a vertex, or its edges picked along their wrongly projected shape. Picking should match what is drawn. Anything behind the camera's near plane must not be pickable, and edges and faces that reach behind it should be picked only by their visible parts.

Today, projectAllVertices places each vertex in the world and runs projectWith on it. That gives a pixel even for points behind the eye, projected at a clamped near depth. faceScreenPolygon then takes those pixels as they stand, and so do vertex and edge hits. An object or corner behind the camera therefore lands at a plausible pixel and can win the nearest-pixel test. The drawing side already has clipViewSegment and, with this work, showsAsProjected, visiblePolygonPieces and related helpers. Picking should use those same rules so it agrees with what the user sees.

My plan is to keep view-space points next to the screen pixels for each vertex, plus a flag for whether the pixel can be used as it stands. A vertex behind the near plane gives no vertex hit. An edge takes its visible part through clipViewSegment unless both ends show as projected. A face takes its whole projected polygon when every corner shows, and its visible pieces otherwise. Simply dropping any edge or face with a corner behind the eye would be wrong, because their visible parts are on screen and must stay pickable. Object picking needs the same check on anchor points such as lights. The face centre probably needs to move to world space through faceWorldCentre so it can be tested against the near plane too. The gizmo axis direction should come from the clipped unit segment rather than raw projectWith. Which other pick paths still rely on raw projectWith needs a look.

The test uses a camera at the origin looking along +z. It places a light behind the eye and another one 30 px away from the clamped pixel. Clicking the clamped pixel must select the front light, and with that light hidden the status must read "No object under cursor". A triangle with one corner behind the eye must give no vertex selection and no edge selection when its clamped corner pixel is clicked. The undo stack must stay empty throughout.